Golden digests of floating-point results are fragile. Today a float or double is hashed by its raw bytes, so a NaN whose sign or payload shifts with operand order or constant folding changes the digest, even though the routine's contract only says when a result is NaN. I want every NaN to hash as one value, with all other floats still compared bit for bit, -0.0 included. Values a routine merely copies should still be checkable with payloads intact. The test input source should also be able to mix awkward values into ordinary scaled ones.

Right now Digest::value is a single template that passes the object's bytes straight to bytes(). For floats that means a NaN from a computation carries whatever sign and payload the compiler or the operand order produced, and a golden digest can drift with no real behaviour change. I am adding non-template overloads for float and double. Overload resolution prefers these over the template, so every existing d.value(x) call on a float or double picks them up without being edited. They replace any NaN with the quiet_NaN from <limits> before hashing, and leave all other bit patterns alone, so -0.0 versus +0.0 still counts. Canonicalising only NaN avoids loosening anything else. For routines that only move data, where the payload really is part of the contract, a separate bits(a, lo, hi) hashes raw element bytes, so those tests keep full strictness.

The canonicalisation may shift existing golden digests that were recorded with non-canonical NaNs. That is worth checking and re-recording where needed. I am also adding Source::mixed, which returns awkward() one time in four (below(4)==0) and otherwise scaled(lo_exp, hi_exp), so that test inputs can draw on both.